The comment above mayHoldOddNumbers is unclear in two places. "Sixteen bytes at a time" can read as if the scan steps one byte at a time. It also does not say which lines fail the quick check. The comment should say both plainly, so readers trust the fast path.

mayHoldOddNumbers is a quick pre-check, and when SSE2 or x64 is available it works on 16-byte blocks. Its comment says the check is true on an exponent marker, or on two all-digit 16-byte blocks in a row. A false result proves every literal fits, and a line that does not pass is scanned exactly. This is a comment-only edit, and the logic stays as it is. "Sixteen bytes at a time" suggests a stride, but the point is that each compare covers sixteen bytes, so "Sixteen bytes a compare" says that better.

The phrase "the rare one that does not" leaves the reader guessing which lines fall through. The comment already says strings are not told apart, so I name the two cases: a number written with an exponent, and a long digit run inside a string. The second is a false positive that the exact scan handles. Nothing else has to change, and no test is needed, since behaviour is the same.